The two Fendral PWS sensor functions, the plain one and the Spectrum one, still carry their own hand-written cloning, parameter read/write, XML printout and template read/write code. Sibling sensor functions such as the serial RDI, Mirevo and integer-constant ones are moving to a single parameter description per function, so these two are now out of step. I want both Fendral PWS functions described the same declarative way. Printouts, templates, stored parameters and clones must stay exactly as they are today, so existing configurations and templates keep loading and printing unchanged.

Today the parameter table for TSsFendralPWSFunc only describes the binary side. Entry 2 binds Klemme and entry 3 binds ValueNr, both as TagUInt16. Everything else is written out by hand. Clone, WriteParams and ReadParams forward to the table helpers. XMLPrintParams prints the block line, then label 5739 with the interface text, and then label 5782 with ValueNr as a number. On the Brixomat family the interface text is prefixed with the terminal letter. WriteTemplate writes a single attribute 2 holding ValueNr, and ReadTemplate reads it back. The Spectrum variant has no stored parameters at all. It has a Clone that creates its own CloneObj, a print of label 5739 with the fixed text "C 1-2  (RS485, 19200Baud, 8N1)", and a WriteTemplate that opens and stores an empty module.

None of this is wrong in behaviour. The problem is duplication: each function repeats the same skeleton, and the siblings are already being reduced to a single Params() returning a richer table. That table carries print labels, text formatters, dialog control names and template mapping. The plan is to move the Fendral PWS knowledge into that table, so that all the per-function overrides can go, together with the TemplateFunc include.

The interesting part is the template mapping. Klemme must not appear in the template, so its entry is marked NoTemplate. ValueNr sits at parameter number 3 but is stored as template attribute 2, so its entry gets TplNr 2. I leave a comment in the table saying so, because a reader would otherwise assume the numbers match. The terminal text depends on the family and on Klemme. It does not fit a line list, so it becomes a small free function, terminalText, used as the Text formatter. ValueNr gets no formatter, and I expect the generic printer to fall back to printing the number, as the old code did. That is worth confirming. The control names CmbBoxSsFendralPWSKlemme and the label numbers follow the same pattern the siblings use.

For the Spectrum function, the table holds a single print-only entry with label 5739 and the fixed text. It has no Nr, Tag or Field. I need to check that the generic binary write, read and clone skip such entries. I also need to check that a table with no templated fields still produces an empty module start and store, the way the old WriteTemplate did. The old Clone created a TSsFendralPWSSpectrumFunc explicitly, so the generic clone path has to create the right concrete type as well. Its ReDispParams is really a caption refresh: it calls TSensorFunc::ReDispParams and adds the "C 1-2" terminal tag. So I rename it to SetCaption, matching what the serial RDI function now does, and the header declarations have to follow. The plain function already has a SetCaption and keeps it.

Other places to touch are the class declarations. Clone, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate go away and a static Params() is added. Any caller that relied on the Spectrum ReDispParams override should probably be checked too.

Tests should pin the observable output. The plain function's XML print must be byte-identical on both Brixomat and non-Brixomat families. The template written must contain only attribute 2 with ValueNr. Reading a template must change ValueNr and leave Klemme untouched. A clone must copy both fields. Binary write and read must round-trip under numbers 2 and 3. For the Spectrum function, the print must show the fixed line, the template must be an empty module, and the binary output must contain no parameters.